Ordering inputs by content class (method 2) aborts the whole run as soon as one file cannot be opened. It reports an open failure partway through a line, even though the hashing step that follows already discovers and reports unreadable files in its own way. One vanished or locked file should not stop the ordering. Ordering should carry on, place such a file among the files of no class, and leave it to hashing to say whether the file can be read at all. Ordering should then never fail.

Right now `orderByContent` opens each file with `openRead`. On a null handle it returns an `InputError` of kind `openInput` with `midLine` set, which stops ordering partway through. Methods 0 and 1 always return an empty `InputError`. So the only reason `orderInputs` has a failure result at all is this early exit. Yet the scan only wants a sort key. A file that cannot be opened still sorts somewhere, and the later hashing pass probably reports unreadable inputs in its own way. Failing here duplicates that report, and it aborts for a file that may even become readable again.

So when the open fails I set `sortKey` to 0, the "no class" value. I only call `contentClass` and `fclose` when there is a handle. Once no method can fail, I change `orderInputs` and `detail::orderInputs` to return void and restructure the method dispatch as a plain if/else. Keeping the `InputError` return and always returning empty would leave callers checking a result that can never be set. The header comment that promised an `openInput` failure must be updated to say that an unopenable file counts as class 0. Every caller that tested the result needs a look; the existing ordering tests wrapped calls in EXPECT_FALSE and will call them bare.

Edge cases are few. A missing file still gets a progress report, because `beforeItem` runs before the open. Because of the descending order of class, it lands after files of higher class. The test should pin this down with a missing file whose path sorts first, "a-missing.txt", and a readable text file "b.txt". After method 2 the text file must come first, showing that the missing file ended up in class 0 and that ordering completed without stopping.